A WAVE file whose "data" chunk is cut short must fail the same way on a pipe or socket as on a seekable file. The error should name the chunk's start, the bytes it declares and the bytes actually present. A truncated stream should not cost a buffer sized by the header's claim.

Today readWave reads the sample words with readExactly and then skips the rest of the chunk with skipExactly. Each call throws on its own, with its own start offset and counts. skipExactly also splits into a seek path, used when bytesLeft() is known, and a device_.skip loop otherwise. So a short chunk can be reported relative to either piece instead of the whole chunk. I also suspect readExactly sizes its buffer from the requested count. I plan to read words incrementally into wave.samples, letting the vector grow only as bytes arrive and reserving up front only on random-access devices. I'll share one skip helper that returns how many bytes it skipped. The "data" error can then probably be built once from the total present against dataSize, at the chunk's start.

The existing test checks only the default device kind for a "data" chunk cut to 15 of 16 bytes. I'll loop it over sequential and non-sequential. Both must give the message naming dataStart, 16 needed and 15 present.